The eight-lane shift helpers in the lanes code each carry a separate hand-written scalar loop for builds without native vectors. That fallback duplicates lane logic that is easy to get wrong. The fallback should use the same lane building blocks as the rest, with identical results.

Today shiftUpFour has two paths. When ORLENZA_NATIVE_LANES is set it joins `in` with fourLanesAt<0> of y. Otherwise it fills `out.v` element by element in a loop. The next helper, which puts the top four lanes of `below` under y, uses __builtin_shufflevector natively and has its own copy of that loop as the fallback. The loops compute exactly what joinLanes and fourLanesAt express. So I drop the loop in shiftUpFour and let the one joinLanes expression serve both builds. In the second helper I keep the shufflevector for native builds, since it is a single shuffle, and replace only its fallback with joinLanes of fourLanesAt<4> of below and fourLanesAt<0> of y.

This assumes joinLanes and fourLanesAt work outside native builds. That still needs checking. A test should run both helpers in a non-native build and compare every one of the eight lanes with what the removed loops produced, including the lane order across the two halves.